Several sources, including the report definitions (`AgregarMarcoPagina`, `AgregarFirmasPlan`, `DefinirRptMaleg`), do not follow the project's clang-format style. Many lines run past the column limit, long argument lists and designated initializers wrap by hand in inconsistent ways, and aligned tables of column definitions have drifted. This makes diffs noisy and the code harder to review. Every affected file should match what the formatter produces, so that future edits only show real changes. Report output, field lists, SQL text and test behaviour must stay exactly the same.

The report-building code in `TDtmReportes` describes every memo in one long `Memo(...)` call: a band, a name, a `QRectF`, a text and a `MemoStyle` given with designated initializers. Several of these calls run past the column limit. In `AgregarMarcoPagina` the company-name memo and the centered "Tolvane · Gestión Humana y Administrativa" footer line are too long. So are the two title memos in `Header1` of `DefinirRptMaleg`, the `heading` style, and the compliance and level memos. Other lines wrap, but not where the formatter would put the break, such as the `groupHeader` calls for `GroupHeader1` and `GroupHeader2` and the `rowBand` call for `Child1`. Nothing is wrong at runtime. The code has simply been edited by hand without running the formatter.

The fix is to reformat, not to rewrite. I could shorten lines by hand, for example by pulling the titles into locals or giving each band's styles a name. That would change structure for a cosmetic goal, and the formatter would still disagree with whatever I wrote by hand. It is better to accept clang-format's output as it stands. It moves the text argument to the next line when the style initializer no longer fits. It splits the ternary in `AgregarFirmasPlan` so the `:` branch sits under the `?` branch. It breaks after the `=` for `group2` and `child1`, and after the opening parenthesis for `group1`. It opens `heading`'s braced list on a new line.

The one notable case is the style passed to the `groupHeader` lambda's memo. It has six designated fields (`size`, `bold`, `align`, `frame`, `fill`, `stretch`) and cannot fit on one continuation line, so the formatter puts one field per line. That is taller, but it is what the configured style gives, and fighting it would bring the diff back next time. Designated initializers have to keep their declaration order no matter how they wrap, and reformatting does not reorder them, so `MemoStyle` is built exactly as before.

Other files need the same pass so the tree is consistent. In the graphics report test, the `standardInfo` initializer, the `cycleFields` and `standardFields` lists, and the nested `QRegularExpression::escape` argument all need wrapping. In the form's `SetColumns` and `DBQbe1->Campos` lists, the formatter realigns the columns to the widest entry. In the provider catalog, `kItemFilter` breaks after the `=`, and the one-line `Col` struct opens up into one member per line. I am careful that the adjacent string literals of `kItemFilter` and of the test's `none` SQL are only re-indented. Their contents and the concatenation stay the same, so the SQL sent to the database does not change.

There are edge cases where whitespace could matter. String literals such as `"FIRMA DEL EMPLEADOR O CONTRATANTE "` and `"EL NIVEL DE SU EVALUACIÓN ES: "` carry trailing spaces inside the quotes, and the formatter does not touch those. Report expressions like `[QryGnEmpre.\"NOM_EMPR\"]` are only moved, never split, because clang-format does not break string literals unless it is set up to do so. Memo names, rectangles, `DisplayFormat` and the `Objects[4..6]` renames in `DefinirRptMaleg` keep their values and their order.

As for tests, no behaviour changes. The check is that everything compiles and that the existing report tests, including `tst_RptGraficas`, still pass with their `pdftotext` row expectations unchanged. What would really pin this down is running the formatter in dry-run mode over these files and seeing it report nothing. Ideally that check becomes part of the regular build, so that drift like this shows up when it happens and not in a later bulk cleanup.